The item list in the main window has moved from the custom VirtualTree widget to a standard QListView. The accessibility test for item rows still reaches into the old tree API: top-level node counts and node data looked up by NumIid. It no longer fits the widget. The test should go on checking the same behaviour. The list is announced as "商品列表". Each row reads its title, price and seller, offers its buttons as actions, and is the focus child when selected.

The test itemRowsReadTitlePriceAndSellerAndOfferTheButtons takes ui(window).itemTree as a VirtualTree*. It compares the accessible child count with topLevelCount(). It fetches the record for row 1 by pulling ItemRow's NumIid out of topLevelNode(1) and passing it to Common().FindItem. It selects the row with setSelectedNode. Now that itemTree is a QListView, with TItemTree wiring row commands through setRowAccessibility, none of those calls exist. The test has to speak the view's language instead.

For the count, I use list->model()->rowCount(). For selection, setCurrentIndex on model()->index(1, 0), which in a list view should also select the row, so the focused and selected state assertions still hold. For the record, I could rebuild the FindItem lookup from some role on the index. But the test helpers probably already offer an itemRows(list) accessor that gives a row's record, so I take itemRows(list).row(1).record. That keeps the test away from how the model stores ids. The helper needs checking to make sure it exists and returns a TTaoBaoData. The file now needs the QListView include.

Everything else stays put: the List role, the "商品列表" name, row 1 being a ListItem whose parent is the list, and the expected text of title, "，价格 ", price, " 元，掌柜 " and nick. The test should still pin down that the child count matches the model rows and that the focus child is the current row. It should also check that the row actions match the four commands the item tree now registers.